ExclusionReason, which gives the reason a drive can never be the main storage destination, has internal linkage. No other file can call it, so other code cannot reuse the exclusion rules or test them directly. It needs to be callable from outside this file while the other helpers stay private.

Right now ExclusionReason sits inside the anonymous namespace with SpeedClassStep, SystemDiskWeight, NoDriveLogged and SpeedClass. That gives it internal linkage. It returns a message line for a removable disk and for the other excluded cases, and it returns NULL when the drive is a valid candidate. Because of the linkage, nothing outside this translation unit can link against it. I want only this one function exposed. So I close the anonymous namespace right before ExclusionReason and open a fresh one right after it, which keeps SpeedClass and the constants internal. The other choice would be to drop the anonymous namespace altogether, but that would leak the helpers too and risk name clashes.

The leading comment goes away in this file. The description probably belongs beside a declaration in a header, and that header and its includers still need a look. The constants are declared above the function, so the body can still use them. A test should call ExclusionReason from another file and check that a record with Removable == 1 returns the removable-disk message, and that a record that qualifies returns NULL.